Loaded records that were saved without their fill or line colours have to be given the same colours the XML reader gives them, so that a record reads back alike. Today each caller does this on its own: it checks the "given" flags and asks the reader for a separate default colour for lines, pattern colours and background colours. That logic is repeated and easy to get wrong, for example by passing the wrong pattern. I want one way, offered beside the XML readers, to give a whole fill or a whole line its unwritten colours, leaving the flags alone.

Right now the reader exports three getters, XmlDefaultLineColor, XmlDefaultPatternColor and XmlDefaultBackgroundColor. ReadXmlBorder uses the first when "Color" is missing. ReadXmlInterior uses the others when "PatternColor" or "BackgroundColor" is missing. The pattern default depends on the pattern: window colour up to FORMAT_PAT_SOLID, text colour for hatches. The settle code for loaded records does the same job again. FreshBackground checks patternColorGiven and backgroundColorGiven on a pattern background and calls the getters. SettleContainer checks the border's colorGiven. Each caller must know which flag goes with which colour, and that the pattern default needs fill.pattern.

The cleaner seam is at the record level, not the colour level. I'll add SetUnwrittenFillColors(InteriorFill&) and SetUnwrittenLineColor(BorderLine&). Each one sets a colour only when its flag is unset and never touches the flags, so callers can't pair things up wrongly. The getters then move into the anonymous namespace, and the readers keep using them under private names. The background getter is a bare system-colour lookup, so I can inline it. Keeping the getters public and adding the setters as well would leave two ways to do the same thing and invite the drift I want to remove. So I'll drop their declarations from the header and replace them with the two setters and a comment on what they guarantee.

One edge case: the fill setter reads fill.pattern when it is called. It must run after the pattern is final, or a hatch could get the window colour. In FreshBackground the setter only runs on the pattern branch, as before. In ReadXmlBorder, a missing "Color" sets the colour without setting colorGiven. A later SetUnwrittenLineColor will then set the same value again, which is harmless. Both callers in the settle code switch to the new setters. Any other users of the old getters still need a look, because they will stop compiling.

Tests should pin down several cases. A pattern background with no colours written should reload with the text colour as pattern colour for a hatch, and the window colour for a solid or plain fill. The background colour should be the window colour. A container border without a colour should reload with the text colour. Colours that are given explicitly must survive untouched, and the given flags must be unchanged after settling.